Novel-name suggestions sometimes use a surname whose characters fall outside GB2312. The client's pinyin column cannot show a reading for such a surname, so the user sees a name with no pronunciation. Novel names should only offer surnames whose readings the client can display.

Right now novel_names keeps a surname entry when it is of the wanted kind, pleasant, and does not read as a given name. A rare single-character surname reads as a given name when it is also a core pool character. Nothing looks at the surname's GBK bytes, so a character from the GBK extension area can be proposed. The client's pinyin column only reads GB2312 hanzi, lead 0xB0–0xF7 and trail 0xA1–0xFE. Given-name pool characters get the same kind of filter at load time in read_pool. The surname side should use that shared check on entry.gbk instead of a separate range test, so both sides keep one definition.

Compound surnames have to pass for every character, which the pairwise check covers. Empty or odd-length GBK should fail. Filtering out surnames could leave the list without a single-character surname, and has_single only counts surnames that pass the filter, so it stays consistent. A test should assert that every proposed novel name's gbk passes is_gb2312_text.